The port's memory budget is not enforced when a sample is copied into a connector's queue. A write that would go past the limit simply fails with a generic error. Spare or superseded storage also keeps holding budget that the next sample needs, so a port can end up refusing everything. Writes past the budget should make room the way the full policy says: overwrite drops an unread sample, and do_nothing refuses. When refused, the writer should see the write as refused, not as failed.

Today storeCopy acquires a chunk and assigns the bytes into it. If assign fails it recycles the chunk and returns Error, and nothing asks the budget for room first. recycle keeps any chunk with capacity as a spare, up to kSpares, even when the budget charges its storage and that storage is exactly the room the next sample needs. So I first give back a chunk that is too small for the sample. Then I call makeRoom for the sample's whole length when the chunk has no storage for it, and for nothing otherwise, evicting only when fullPolicy is Overwrite. If there is no room, I return a new OverBudget status. In recycle, I release the chunk instead of keeping it as a spare when the budget has no room for its capacity. Connectors and Publisher map OverBudget to Refused.

There is a race: another connection of the same port can take the room between makeRoom and assign. For that case I report OverBudget when the budget no longer fits `need`, and Error otherwise. Tests should cover both policies with a held sample present: overwrite succeeds and leaves one readable sample, do_nothing refuses with OverBudget. They should also check that the replaced held storage is freed, not spared, so that budget.used() drops correctly.